The shelf test for catalogue pictures, ACataloguePictureShowsOnlyWhenItsHashMatches, builds its catalogue with every built-in lesson empty. A catalogue like that probably no longer counts as a normal, usable one. The test should use ordinary lesson content so it checks only whether the picture's hash matches.

Right now the test builds its JSON through testing::CatalogueJson, passing testing::BuiltInLessons with a callback that returns std::nullopt for every group and lesson pair. So the catalogue has no lesson content at all. It then splices a picture entry next to the "cache": "actdlh" member and checks that the picture shows only when its hash matches. Other behaviour probably changed alongside this and now treats a catalogue with no lessons differently. If so, the shelf may never reach the picture logic, and the test would pass or fail for the wrong reason.

The smallest fix is to give every lesson real content. I'll have the callback return std::string(100, 'l') so each built-in lesson has a non-empty payload. I'm keeping the picture splicing, the PNG bytes and the key setup as they are, so the test still measures only the hash condition. I still need to check whether any other shelf tests pass the nullopt callback and rely on the same assumption.